When a folder can be read but not searched, or an entry disappears between listing and examining, the file selection walk silently drops those names. Users then get an archive that quietly lacks files they asked for. Every matching name that cannot be examined should be reported like an unreadable folder, so the user can skip it or abort. Files named exactly in the exclusion rules must not be reported or selected.

Today `search` lists each folder with `platform::find_files(folder, "*")`. That function stats every matching name it reads, and when the stat fails it just leaves the name out. A name that `readdir` returned but `fstatat` could not reach never gets to the walker, so it never goes to `unreadable_`. A folder without search permission looks empty. A file removed mid-walk simply vanishes. The listing also needs to say which names it could not examine, so I am adding a `find_files` overload that gathers them into a vector. It leaves dangling links out, since those are not lost files. I clear that vector inside the retried lambda so a second attempt does not report names twice.

After a successful listing I run the gathered names through the same filter as real entries, `matches_file_mask` against `pattern_` and then `excluded`, so names the user never wanted do not raise prompts. Each survivor goes to `unreadable_` with its full path, and only `zaAbort` stops the walk. A retry cannot re-examine one name alone, so any other answer amounts to skipping it. While I'm here, `excluded` only tests the name masks in `rules_.exclusions`. It should also reject a path that appears verbatim in `rules_.excluded_files`, which is a plain `std::find` and needs `<algorithm>`. Tests should cover these cases: a file in a read-only, non-searchable folder reaches the callback. Abort ends the walk, and ignoring it continues. An excluded or non-matching name is never reported. A dangling link stays silent.